A mesh loader takes a geometry chunk's face count on trust. A fuzzed ".pm" file counted 838860859 faces over six indices and still loaded, so every face-by-face walk (bounds, neighbours, ray tests) runs far past the indices. A chunk whose face count is more than its indices can form should be refused as bad format in the indexed, progressive and LOD formats. A count at or below that limit should still load.

Today both ReadGeometry in the indexed mesh reader and ReadLevelGeometry in the LOD reader do the same thing. They check that layout.ArrayBytes() fits within LeftBefore(end), then take Zel::GeometryTypeFromChunkFlags(layout.flags) and reject only a negative type. The faceCount is never checked against indexCount, yet later walks go by faceCount. I'll give GeometryLayout a MostFaces(geometryType) that reports what the indices can form. For a list that is indices/3. For a strip or fan it is indices−2 when there are at least 3, else 0. For lines it is indices/2, and for a line strip it is indices−1 when there are at least 2. Points and any other kind get one face per index.

Rather than copy the new check into both readers, I'll move the array-size check and the face check into a single protected CheckedGeometryType(layout, end) that returns -1 on failure, and call it from both places. A count below the limit stays allowed, since a chunk may use fewer faces. Tests should cover every kind at 1, at the limit, at the limit plus one, and at the huge fuzzed value. They should also check that the mesh-info tool prints "result 3" for all three file kinds.